A lossless JPEG scan whose selector names Huffman table 4 is not reported as damaged with a clear message. It should fail with a Damaged error saying that a scan uses a Huffman table that is not defined. Damaged files must always end in typed, readable errors.

The test DamagedHierarchiesEndInTypedErrors lists damaged inputs together with the error kind and message each should produce. For the lossless stream it already covers a first frame with predictor 0, a differential frame with predictor 1, and a restart interval inside a row. It does not cover a bad table selector. I patch the byte at FindMarker(lossless, 0xDA) + 6 to 0x40, which is probably the first component's table-selector byte, so the DC selector becomes 4. Table numbers only go up to 3. The decoder should reject this before it indexes any table array, and it should raise the typed Damaged error "JPEG: a scan uses a Huffman table that is not defined".

I still need to check how the lossless scan parser handles that selector today. It may index past the table array, or it may report the problem with a different message. The lossless path probably needs the same table-presence check that the other scan paths use, so both give the same wording. The new test entry should fix the Kind::Damaged kind and the exact message text.